Today the location field only ever means a folder. After a scan file is opened, the location does not show that file, and pressing Scan afterwards does not open it again. When opening, exporting or comparing fails to start, the reason only lands on the status line. The location should name the map's real source (folder, scan file, or host:folder over SSH), and a failed action should be reported where the user acted.

Right now openScanFile hands the session's answer to startFileJob, and when the core refuses, startFileJob just calls setMessage with the message. The window has no way to tell which action failed, so it can't show the failure next to the control the user used. The location also has no kind. I'm giving setLocation a LocationKind and adding a separate actionFailure path. Once the open job is really running, I record a pending jobSource_ for the scan file, using LocalPath::display for what is shown. I record it only when running_ is true, so a refused open leaves the current name alone. startFileJob maps the Job to a UserAction (open, exportFile, compare) and routes refusals through actionFailure. It also resets jobMadeMap_ so that finishing can tell whether this job made a new map. If it did not, the location probably goes back to the source of the map already on screen.

While I'm here, progressMessage switches to DisplayText::count, because groupedCount leaves CoreModel. Tests should check three things. A refused open emits actionFailed with UserAction::open and does not change the location. A successful open names the scan file with kind scanFile. The progress text still groups digits, for example "12,345 entries".